The number boxes in our dialogs and panels accept any finite number, right up to the largest a double can hold. Typing something like a width of 1 followed by 308 zeros is accepted, and the frame edges built from it stop being finite. Script words already refuse anything beyond 1e15 either way. The dialogs should keep to that same limit. Every ranged box should refuse a number beyond it with the usual alert, and the alert should name both ends of what the box takes instead of just saying "a number".

Today NumberRange defaults both ends to plus and minus std::numeric_limits<PMReal>::max(), and so do AnyNumber, LengthRange, ValueFrom and ValueAbove when no upper end is given. IsInRange refuses only values that are not finite, that fall outside mLowest and mHighest, or that are not whole when mWhole is set. A value near the double maximum therefore passes. Once it is added to an edge, or multiplied by something, it overflows to infinity. DescribeRange uses IsBound to hide any end that equals the maximum, so an open range reads as "a number of 0 or more" or just "a number".

The script side already has its own ceiling, kLargestScriptNumber = 1e15. It was chosen because sums and products of a few such numbers stay finite. The clean fix is to have one host-wide limit in a small header of its own in core/base and point kLargestScriptNumber at it, so the two can never drift apart. I don't want the widget header defining it, because the script reader shouldn't depend on UI headers just for a constant.

In this header, every default that was the double maximum becomes kLargestNumber. The constructors also get a tidier form. Defaults alone aren't enough, though, because a caller can still build a NumberRange by hand with a wider or NaN end. So IsInRange should clamp: the lowest end taken is the larger of mLowest and -kLargestNumber, the highest end the smaller of mHighest and kLargestNumber, and a NaN end counts as the limit itself. The comment on IsInRange then needs to say "within kLargestNumber either way whatever the range says" and the one on AnyNumber "up to kLargestNumber either way", rather than "finite". The limit itself stays accepted, because the comparison is strict beyond it. mAboveLowest still refuses the lowest end exactly. Non-finite input is still refused first.

Since every range now has two real ends, DescribeRange gets simpler. It says "a number from L to H" or, with mAboveLowest, "a number above L and at most H", with "whole" added for counts. The old "of L or more" and "at most H" forms go away, so the example in the header comment has to change. It also means alert texts change wherever a box used to be open. Any test that pins the old wording for an open range probably needs updating, and I should look for those.

Some nearby code leans on this. The script runner's frame verb should check its overset step against the same OversetStepRange the dialog's step boxes use, and refuse with DescribeRange's words, so a script can't request a step the dialog would refuse. The offset dialog's observer casts the typed text straight to int32. With a refused huge value still sitting in the box, that cast is undefined. It should count only from values between 0 and the int32 maximum, and get the other count from the controller's item count.

A test should type into a panel's place and size boxes: 1e308 written out in digits, 1000000000000001, -10000000000000000, and non-numeric text. Each must be refused with exactly "takes a number from -1000000000000000 to 1000000000000000, not …". Apply must leave the frame bounds unchanged, and 1000000000000000 itself must still be accepted.